The program has no way to combine several live frames taken at different focus depths into one sharp picture. Users want a focus-stacking tool in the Tools menu that builds a calibrated still from live frames and saves it straight into the picture library.

The control table in this namespace is an X-macro list. Each entry names a control, its kind, its owner, a bitmap, a hint or caption, and the window builds every control from that list. The list currently ends with the Cross toolbar's CrossTB_Clear button. A new feature elsewhere (a FocusStackController fed by live frames, the current calibration and a save path through the still controller) needs a menu entry to start it, so the table needs one more row. I append it as an Action owned by ToolMenu with a Caption, because the Tools menu probably takes its entries in list order and this one belongs last. Appending also leaves existing entries where they are, which matters if the enum values are stored or indexed anywhere; that still needs a look.

The last line of the macro must gain a continuation backslash. Otherwise the new row falls outside the definition. A short comment inside the macro records why the entry is placed last. The caption text will need an entry in the language resources. A test should check that the Tools menu lists the new action in last position and that triggering it reaches the focus-stack controller.